Today a switch to Chinese or a restore of English settles everything in one step, only after the user has committed. The interface cannot ask "start this?" with the refusal or the plan in hand. If it reads the IDE state for the question and the run reads it again, the two readings can disagree. The pack check may also run more than once. I want to show beforehand whether an operation would be refused and what it would do. The confirmed run should act on the same state, under the lock taken when the user was asked.

Right now the anonymous-namespace RunOperation does everything in one call. It takes the IDE lock and throws EOperationBusy when the lock is Busy. It then calls PlanSwitch or PlanRestore, depending on whether a RestoreOptions pointer was passed. Each planner reads InstalledLanguage on its own and turns the Unfinished reading, or a reading of the language it would install, into a stateRefusal text. After that, CheckBeforeChange runs, and a lone missing-originals finding becomes EOriginalsMissing. Any other finding refuses. Only when the checks find nothing does a lock other than Locked refuse. SwitchToChinese and RestoreEnglish are thin wrappers around this call.

The need is a point between "asked" and "applied." The interface wants to know the state refusal, and ideally the plan and findings, before the user confirms. With one monolithic call it has nothing to show. If the interface instead called the planners itself, the installed language would be read once for the question and again for the run. The lock would not be held in between, so the answer could go stale.

I'll split the operation into two parts. AskToStart builds an OperationStart that holds the kind, the context, the lock, the lock message, the language read once, and a refusal computed by a shared StateRefusal. RunOperation then takes that start. The planners get overloads that accept the language. The old signatures just read InstalledLanguage and delegate, so other callers keep working. Using StateRefusal in both places means the refusal shown when asking is the same text the plan would carry. A flag or callback threaded into the old RunOperation would also work, but it would keep the lock and the reading hidden inside one call. The question is exactly what needs them.

The pack check is only meaningful for a switch. I'll make it lazy and cached on the start, through PackFindings, and hand it to CheckBeforeChange as a provider. That way a start that is asked about and then run scans the tool folder once. For a read-only preview I'll add PreviewOperation. It plans and checks without taking the lock, so it is advisory only. It calls CheckBeforeChange without a provider, and what the default does about the pack still needs a look.

Some cases need care. AskToStart does not throw when the lock is Busy, so the caller can inspect the start, but RunOperation still throws EOperationBusy before planning. The ordering for an unopenable folder stays the same: the checks give their own reason first. The lock refusal should carry a distinguishable kind, RefusalKind::LockUnavailable, so the interface can tell it apart. Findings become structured, so EOriginalsMissing takes findings[0].text.

Other work follows from this. The header needs OperationStart with its members and PackFindings, plus AskToStart, PreviewOperation, and a RunOperation whose options parameter can be omitted for a switch. EOperationRefused needs the RefusalKind constructor. BeforeChange needs the Finding type and the provider overload. Tests should pin down several things:
- the run plans with the language captured at ask time;
- the pack is checked at most once per start, and never for a restore;
- the refusal text on the start equals the plan's stateRefusal;
- Busy yields EOperationBusy;
- a missing lock refuses as LockUnavailable only after clean checks;
- a preview takes no lock.